The window flow test for opening, analyzing, nudging, undoing and exporting quietly skips any export target whose writer reports "not available yet", and only requires that at least one copy was written. Every export target (same format, FCPXML, XMEML, Reaper) should now be fully supported. The test should demand that each one writes successfully and reopens with the synced clip positions.

Right now the export loop in the OpenAnalyzeInspectNudgeUndoAndExport test goes over the four targets Same, Fcpxml, Xmeml and Reaper. After each save answer it checks the view status. If the status kind is Error and the text contains "not available yet", it continues to the next target. Every target that does write bumps a counter called written, and the only thing asserted at the end is that written is at least 1. That tolerance was there because some writers were missing. With all writers present, it is only a loophole: a target that regresses to that error would be skipped instead of failing.

I'm removing the skip branch, the written counter and the final EXPECT_GE. Then the existing ASSERT_EQ on Status::Kind::Info runs for every target, and it prints the status text on failure. The reopen-and-compare checks on clip starts, within tolerance of spans, then apply to all four formats. I'll also update the comment so it says each copy opens again with the synced positions. I'm keeping a hard assert rather than a softer expectation, because a failed write leaves no file to reopen. Whether every writer really exists in the program still needs a check before I rely on this.